Small helpers for file descriptors, errno text and UTF-8 checking are duplicated across the project's components. The X11 clipboard library, the Wayland clipboard library and the quillfen service each keep their own copies, for example x11clip's own UniqueFd and utf8 header, wlclip's UniqueFd, and quillfen's errno_text and system_message. The copies can drift apart, and the same OS error gets worded differently depending on where it is reported. There should be one shared implementation that every component uses, so that OS errors are described the same way everywhere.

In the X11 owner code today, `Owner::start` creates the eventfd wake descriptor with x11clip's own `UniqueFd`. When eventfd fails it builds the message from `std::strerror(errno)`, and `serve` checks the text with x11clip's own `is_valid_utf8`. Elsewhere, quillfen formats OS errors through its local `system_message` (`strerrordesc_np` with an "Unknown error" fallback) and through its own `errno_name`, and it uses wlclip's `UniqueFd`. So there are two or three near-identical descriptor wrappers and two ways of turning an errno into text. I'm moving all of them into one shared util namespace: `util::UniqueFd`, `util::is_valid_utf8`, `util::errno_description`, `util::errno_name` and `util::os_error_text`. Each caller then switches to the qualified name and includes the util header in place of the component-local one.

In this file, the eventfd message keeps its "XCB generic error: eventfd: " prefix and only the description source changes. `<cstring>` is no longer needed here, but `<cerrno>` stays because errno is still read. The header's constructor and `wake_` member have to switch types together with the definitions. Other users, such as the wlclip source/transfers and quillfen's shared record and single-instance code, also need their `UniqueFd` qualified. I'll also take the chance to make quillfen's /dev/null fill use the RAII wrapper and release it only when it lands on the intended fd. Tests should pin that `errno_description` matches the old `system_message` text for both known and unknown codes, that `os_error_text` keeps the "(os error N)" form, and that UTF-8 validation behaves unchanged.